Two writers produce controller programs: the shop program writer and the controller writer. Each spells out the same controller words on its own: spindle stop, spindle start with a speed, program stop, program end, and the LinuxCNC tool change with its tool length offset. Each also has its own check that refuses a line longer than the controller allows. Because the same text lives in two places, the two outputs can drift apart, and so can their error messages. I want both writers to share one definition of these words and of the line-limit refusal, so their output and errors stay in step.

Today `ProgramText::line` picks between `kGrblLineLimit` and `kLinuxCncLineLimit` from a stored `grbl_` flag. When a line is too long, it builds a message by hand, with "grbl" or "linuxcnc" written inline. `ControllerWriter::words` does the same job through its own `lineLimit()` and `controllerName(controller_)`. Both files also hard-code "M5", "M0", "M2", "M3 S…" and "T n M6 G43 H n". The shop writer formats the speed with `shortNumber`. The controller writer uses `machineNumber`. That is the kind of quiet divergence I want to end.

I will add one shared header of controller words, `post/controller_words.h`. It covers the stop, end and spindle-stop constants, `spindleStart(rpm)`, `toolChange(controller, tool)`, `lineLimit(controller)`, and `lineTooLong(controller, line)`. That last one returns an empty string when the line fits, or the full refusal message when it doesn't. Returning the message rather than throwing lets each caller keep its own exception type: `ShopError` here, `ControllerError` in the writer. I could instead pull one writer's helpers out into a base class. But `ProgramText` and `ControllerWriter` have quite different roles, and free functions keyed on `Controller` are the smaller step.

In this file, `ProgramText` needs to hold the `Controller` itself instead of a bool, so it can pass it to `lineTooLong`. `shopProgram` then constructs it with `controller` directly. The local function `toolChange(ProgramText&, …)` now shares its name with the shared `toolChange(Controller, int)`. The argument types are different, so overload resolution picks the right one inside the LinuxCnc branch. I'll keep it that way but watch that the call compiles to the shared one. The GRBL branch still emits no tool word here, only the pause comments and `kProgramStop`. The controller writer, by contrast, emits whatever `toolChange` returns for GRBL. That difference already exists, and the shared function has to keep serving the writer's GRBL case.

Other work follows from this. `ControllerWriter::lineLimit` should just forward to `ventaro::lineLimit`. Its spindle-off, pause and program-end paths should use the shared constants. The shop program's refusal message will now come from `lineTooLong`, so its wording may change from the old inline "grbl"/"linuxcnc" text. Any caller or test that matches on that text needs a look.

Tests should pin a few things. A line exactly at each controller's limit is accepted, and one character over is refused with the same message from both writers. The LinuxCNC tool change text is unchanged for a given tool number. The spindle start line carries the run's rpm in a consistent format across both writers. The shop program still ends with spindle stop then program end.